Holding a tempo key can leave the tempo arrow stuck. On a layout where "+" is Shift+"=", a user can press "+", let go of Shift first, and then release the key. The release then reports "=", the window does not see it as a tempo key, and the tempo keeps stepping. A hold started from the keyboard should end when that same physical key comes up, whatever symbol the release reports.

Also, opening a file that turns out not to be a MIDI song currently throws away the loaded song and every choice made for it. The loaded song and its settings should stay as they were.

Today `OnTempoKey(up, pressed)` gets one flag for press or release. The GTK shell decides whether a release counts by mapping `keyval` through `TempoKeyUp`. That mapping goes by symbol, and the symbol can change between press and release when a modifier is let go first, so the release is lost and the arrow stays held. I want to track the physical key instead. On press, `OnTempoKeyDown(up, keyCode)` starts the same hold as before and records the hardware code in an optional `tempoKey_`. Every key release goes to `OnKeyUp(keyCode)`, which ends the hold only when the code matches. The shell's release handler then stops filtering by symbol and returns FALSE.

There are edge cases where the record has to be cleared. A mouse press on an arrow takes over the hold, so when `OnButtonDown` reports a hit I reset `tempoKey_`. A key release after that must not let go of a hold the mouse now owns. `OnCaptureLost` clears the record as well. Keyboard auto-repeat is still ignored, because a new down while an arrow is pressed returns early.

For `OpenSong`, I check the file with `MidiFileOpens` before calling `OpenMidiFile`. If it fails, the error report is still explained and I return before any refresh, which keeps the caption, song, switches, transpose and tempo as they were. Tests should cover two things. For keys: a release under a different symbol but the same code ends the hold, a different code does not, and a mouse takeover ignores the key release. For opening: a bad file after a good one keeps everything, and a bad first file still leaves no song.